The soak tool has two problems with long runs. First, the frame buffer it shares with the simulated board has a fixed size, about 38 minutes of frames at the configured rate. A soak longer than that quietly stops producing new frames, so the run no longer tests anything. Second, the tool's own latency bookkeeping only becomes resident as the run fills it. That shows up as memory growth and competes with the 512 KiB growth limit the soak is meant to enforce on the code under test. The buffer should fit whatever duration is requested, and the tool's own memory should not count as growth.

Today `Shared` holds a fixed array `sentNs[kMaxFrames]`, with `kMaxFrames` set to 1 << 20. The comment puts that at about 38 minutes of frames at `kFramesPerSecond`. The board's generator clamps `due` to `kMaxFrames`, so once a run passes that point it stops writing frames, and the latency check skips any `sequence` at or above the limit. The anonymous shared mapping is `sizeof(Shared)`, roughly 8 MiB, and is never touched up front. Its pages fault in as the board writes send times and the tool reads them. On the tool's side, `latencyMs` is only `reserve`d, so its pages also become resident one by one as `push_back` fills them. Both of these look like resident growth in the process whose growth is compared against `kMaxGrowthKiB`. That is probably why the limit is hard to trust.

The fix is to size the buffer from the requested duration and make all of the measurement's memory resident before the baseline is taken. I set `capacity` to `kFramesPerSecond * (seconds + 60)`, which leaves a margin for startup and shutdown around the timed window. The mapping then becomes `sizeof(Shared)` plus `capacity` int64 send times. `Shared` keeps only the atomics, a `capacity` field and a `sentNs` pointer into the tail of the same mapping. Because the mapping is created before `fork`, the pointer is valid at the same address in the board's process. The board reads `shared.capacity` in place of the constant, so both processes agree on the bound.

I could make the array in `Shared` larger. That doesn't fix the duration limit, it only moves it, and the mapping would still be untouched. A file-backed or growable structure across two processes would add locking to the board's hot path. One flat mapping sized once, with no growth, keeps the generator lock-free, needing only the `generated` atomic.

To make the pages resident, I `memset` the whole mapping to zero before placement-new of `Shared`. The zeroing also makes the pointer and counters start clean. For the latencies, I construct `latencyMs` with `capacity` elements instead of reserving. Value-initialisation writes every element, so the vector is resident at once. The callback then writes `latencyMs[measured++]`, and after the run I `resize` to `measured` so `Percentile` sees only real samples. I need `<cstring>` for `memset`.

There are some edge cases. The check `sequence < capacity` still guards reads of `sentNs`. However, `measured` increments once per callback that passes that check, not once per distinct sequence. I should confirm that the callback cannot record more samples than `capacity`, probably through its `lastCount` early return. Otherwise the indexed write can overrun the vector where `push_back` would only have grown. The extra 60 seconds covers the run's tail, but if a run somehow went past it, the generator would clamp to `capacity` just as it clamped to `kMaxFrames` before. With `smoke`, `seconds` is 5, so the buffer is small. The upfront memory cost is now proportional to the requested duration, which is fine.

A test should run the smoke mode and check that p50/p99 are still produced and that the growth reading no longer rises with the number of frames. Ideally it would also run past the old 38-minute ceiling and confirm that `generated` keeps rising and that `dispatched` tracks `sent`. It is also worth a look at whether the growth baseline is taken after this setup, because the upfront touching only helps if it happens before that baseline.